Our UI tests (the effect dialog, the crop dialog, the main window and the batch tests) each drive widgets by calling Qt's test input functions directly: clicks, key presses, typed text, and press/release on the seek bar. That makes how simulated input reaches a widget a choice repeated in every call instead of made in one place, and any fix to it has to be copied into dozens of calls. I want every simulated click, key press and typed text in these tests to go through one shared path. The tests must still check exactly what they check today.

In the effect dialog tests, every interaction goes straight to QTest. Buttons use QTest::mouseClick with Qt::LeftButton: OK, Cancel, Browse, Clear Text, Clear Image, Reset, and the Play and Pause tool buttons. Sliders and spin boxes use QTest::keyClick for PageUp, Right, End, Left, Up and Down. The line edit and the brightness spin box use QTest::keyClicks. The seek bar gets a QTest::mousePress and QTest::mouseRelease at its middle point. The small Toggle helper already sends Space to the check box, because a check box stretched across its row only reacts to clicks on its box and text. The crop dialog and main window tests repeat the same pattern. Delivery of input is therefore decided separately in every call.

I want that decision in one place, so I am putting a small set of helpers in a shared test header, tests/ui/UiInput.h, under the uitest namespace. Key takes a widget and a key. Type takes a widget and a string. Click takes a widget and presses the left button at its default spot. Press and Release take a widget and a point. These mirror the QTest calls they replace closely, so each call site becomes a one-for-one substitution and no test's meaning changes. I considered adding a local wrapper in each test file, the way Toggle is local here. That would still spread the policy across files, and the crop and main window tests need the same thing. A shared header, added with one more include beside the other test support headers, fits better. I still need to check that the test target's include paths resolve that header, and whether it needs a source file added to the build or can stay header-only.

Inside this file the change is mechanical. Toggle, Pause and the body of each test switch to the helpers, and the calls keep the same targets and the same keys. The seek bar interaction stays split into Press and Release at the same middle point, because the preview test relies on a press followed by a release at a position, not a click at the widget's default spot. I keep the plain setValue calls on sliders as they are. They are not simulated input, and turning them into key presses would change what the tests exercise.

Some cases need care. Several expectations depend on exact key semantics. PageUp on the text slider gives 10 and Right then gives 11. End on the alpha slider gives 255 and Left then gives 254. Up on brightness gives 321 and Down on contrast gives -1. Typing "9" into the brightness spin box must leave its value at 255. The helpers must deliver keys exactly as keyClick and keyClicks did, with no extra modifiers and no different focus handling that would swallow or double a step. The main window test clicks OK from inside a callback while the modal dialog runs, so Click must also work there on a widget found through activeModalWidget.

Other places have to move with this one so the approach is consistent. The crop dialog's Step helper and its button clicks, the main window's Add, Remove and Clear buttons, and the batch fixture's Add button all use the same helpers. The batch test also uses a bare Click in one spot. That is probably a local helper there, and I should confirm it agrees with the shared one and does not shadow it oddly.

For tests, the existing assertions are what pin the behaviour down: stored job values after OK, nothing stored after Cancel, and the spin box ignoring typed text. So are the slider values reached by key presses, Reset restoring the defaults, and the preview moving after the seek bar press and release. If the helpers change delivery in any way that matters, one of these numbers will move. I add no new assertions for the helpers themselves beyond these uses.